The daemon does not announce itself on the local network, so clients have to be told its address and port by hand. It should advertise its service over mDNS on the port it actually listens on, only while the HTTP server is up, and stop on shutdown or startup failure.

Right now `serve` resolves the port (which `--port` may have moved), starts the config watcher, brings up the HTTP server, logs "HTTP server listening on 0.0.0.0:" plus that port, waits in `app.waitForStop()`, and on the way out stops the watcher and shuts the app down. The `failed` lambda handles both a failed start and a failed wait. Nothing tells clients on the LAN the daemon exists. I want an mDNS advertiser built from the logger and the resolved port, constructed early but silent until it is started. I start it right after the listening log line, so we never announce a port that isn't bound.

Stopping has to happen on every exit path. That means in `failed` before `watcher.stop()`, and in the normal path after the wait. Since `failed` may run before `start()` was ever called, `stop()` has to tolerate that, and a repeated stop. A test should check that nothing is advertised before listening, that the advertised port is the resolved one, and that the advertisement is withdrawn on both a normal stop and a failure.